The library layer (TqlvDocData) shows message boxes and asks for passwords itself. Because of that, the tests and the command-line tool have to install a fake dialog service just to drive it. Refusals such as an empty name, an existing file or a wrong password should reach the caller as errors the caller can handle. Password entry should be supplied by whoever opens the library. The shared test fixture needs to follow this.

Today CreateDocData calls ShowMsgBox and returns false when the name is empty or the file already exists. OpenDocData calls InputPassword itself and shows a box when the password is wrong. That ties the data layer to DialogService and the skin. Tests therefore build a TScriptedDialogs and read its recorded messages, and the CLI needs TCliDialogService just to feed --password and read back the last message. I want the layer to throw EUserError carrying the text, caption and icon. OpenDocData should take a password prompt callback. With no prompt, it tries an empty password. The existing catch-all closes the library and rethrows, so a wrong password now leaves nothing half-open too.

In the fixture I replace the scripted dialogs with a small queue of password answers. Its prompt returns an empty string once the queue is empty, which is what a cancel yields, and it counts how often it was asked. I also add a helper that runs a body and returns the EUserError text, plus its caption and icon. The tests then check the exact strings and icons (1 for an empty name, 2 for an existing file). They should also check that a wrong or cancelled password leaves no library open. The CLI maps EUserError on open to "Access denied".